The BPE tokenizer cannot faithfully load the tokenizer used by Ministral 3 3B. That model's tokenizer.json has a BPE model that sets `ignore_merges`, which the loader currently disregards, so whole words that are already in the vocabulary get split into different ids. It may also declare `byte_fallback`, which strict loading does not reject either. The chat template's handling of BOS/EOS also needs to match the model. Loading must reject what cannot be honoured and produce the reference prompt ids.

At present readModel checks the model `type` and, in strict mode, rejects `continuing_subword_prefix`. It reads no other BPE options, so `byte_fallback` and `ignore_merges` pass silently. mergeWord always splits a word into characters and applies merges. With `ignore_merges`, the Hugging Face tokenizer first looks up the whole pre-tokenized word in the vocabulary and emits that single id when it is found. Vocabularies built this way hold whole words that their merges would never produce, so our ids drift from the reference. The fix is to read `ignore_merges` (defaulting to false) into a member. mergeWord then does a `vocabulary.constFind(word)` first and falls back to the normal merge loop on a miss. The merge order stays untouched.

Byte fallback is different. It changes how unknown symbols turn into `<0x..>` tokens, and I am not implementing that, so strict mode should throw on `byte_fallback` set to true. An explicit false still loads. readSpecialTokens should also hand `bos` and `eos` to ChatTemplate::recognise, because Mistral's template probably writes those tokens literally. The signature of recognise needs to change to match. Tests should check that a word present whole in the vocabulary maps to one id only when `ignore_merges` is on. They should also check that strict loading rejects `byte_fallback: true`, and that prompt ids match the reference outputs.